When the lock file in a shared program folder names another computer, Qiv treats it as a running copy and ends without a word. If the copy on that computer crashed, every later start ends in silence too. The user should be told which computer holds the lock and be able to take it over.

Right now `ownerLives()` returns true for any lock whose host differs from `QSysInfo::machineHostName()`, so `tryAcquire()` reports AnotherCopy. From here I can't check a pid on another machine. Still, folding that case into "alive" means a lock left by a crash there can never be cleared. I'll have `owner()` tell three cases apart: the owner is here, the owner is on another host (and I keep that host name), or there is no owner. `tryAcquire()` then gets a distinct OtherHost outcome, which I could not get by just dropping the host check. A separate `takeOver()` uses the same loop but treats the other host as stale. If removal still fails, the failure text names that host.

The form asks the user, naming the lock path and the computer, and ends on anything but "start anyway". In this file's test I pin down three things: a lock naming "far-away.example.org" reports OtherHost, `otherHost()` returns that name, and `takeOver()` gives Held. Then a second lock must see AnotherCopy, because the lock is really ours afterwards.